An activity whose first GPS row has no altitude currently shows no elevation totals at all, even when later rows carry altitudes. Totals should appear whenever any GPS row has an altitude, counted from the first row that has one, so these activities are no longer left blank.

Today ReadAltitudes gives back nothing when the activity has no GPS rows or when its first row lacks an altitude, and the window then shows no totals. Compute, per its comment, needs a starting altitude from the first row and skips altitude-less rows only after that. So a missing altitude on the first row blanks the whole activity, even when every later row has a good reading. The cause is that the first row is treated as the fixed baseline. Dropping only leading empty rows inside ReadAltitudes would also work, but a cleaner fix is to have Compute pass over rows without an altitude wherever they fall. It then seeds its smoothing from the first row that has one. ReadAltitudes returns nothing only when no GPS row has an altitude, which also covers the case of no GPS rows.

Both functions have to change to match. Compute probably keeps some "previous altitude" state that it now has to leave unset until the first real value, rather than reading index zero. Tests should cover several things: a series that begins with one or more missing altitudes, which should give the same totals as the series with those rows removed, for both strongSmoothing settings; a series with no altitudes at all; ReadAltitudes returning nothing only when every row lacks an altitude; and gaps in the middle still being skipped as before.